The Format dialog's start action decides whether to go ahead by checking whether the Start button is enabled, not whether the label actually fits the chosen file system. If something turns the button on, a label the file system rejects can still start a format. Starting should depend only on the label check.

Today checkLabel() asks the chosen file system's FsRules whether the label is acceptable. It puts the reason in labelNote_ and enables startButton_ only when the label passes and the dialog isn't busy. The result lives in a local and is then dropped. start() then guards on busy_ and startButton_->isEnabled(). That treats a widget's visible state as the source of truth. Anything that flips the button on, such as other code or a test, lets an unfit label through. I'll keep the verdict in a member, labelFits_, which defaults to false so nothing starts before a check runs. checkLabel() sets it, and start() refuses unless it is true and the dialog isn't busy. The button still mirrors the verdict for the user.

The member needs declaring in the header next to busy_. The test should pick vfat and type "TWELVE CHARS", which the check should probably reject. It then forces the button enabled and clicks it, and expects the formatter to have received no calls. The other pages making the same move, keeping a value of their own rather than reading a widget back, follow the same idea.